Cell editors in the data grids let users type more characters than a play.mdb text field can hold. This applies to the week pick list, the media file editor and the caption cells of the query grid and rotation list. Entries that are too long then fail or get cut when saved. Every grid editor should stop at the field's limit, and caption cells need a plain text editor that behaves like the others.

Today the editors in the header are the week pick list and the ellipsis editor for the media file column, and neither sets a maximum length on its line edit. The caption column falls back to the grid's default editor, which has no limit either. I'll define one constant for the field size, 255 UTF-16 units, matching how the caption dialog counts, and apply it everywhere. I'll add a small QStyledItemDelegate subclass for captions rather than a custom widget. It keeps the default editor and sets setMaxLength only when that editor is a QLineEdit. The combo box and ellipsis editors get the same limit on their inner line edits.

There is one edge case in the caption delegate. When the grid closes an editor and hides it, the editor loses focus. The base delegate's filter would then commit or close it a second time. So I'll pass FocusOut through untouched when the widget is no longer visible. The query grid binds this delegate to column 4. The rotation list needs the same binding, which still needs a look. Tests should type past 255 characters and check that the stored caption stops at the limit. They should also check that closing the editor doesn't commit twice.